The PPTX slide writers build their shape, paragraph and run markup in UTF-16 buffers, while the XML they produce is UTF-8. Switch the slide-markup writing chain to append UTF-8 directly. The emitted markup should stay exactly the same.

Today WriteBlockChild and WriteFloatingBlock take a std::u16string and append shape markup to it. The writers they call, such as WriteTextBody, WriteLineParagraph and WriteWordRun, also append to std::u16string and use u"" literals and IntToText. The whole slide is therefore built as UTF-16 and probably converted once at the end. Since the markup is going out as UTF-8 XML, that conversion is wasted work. It also means the slide code cannot share the spreadsheet side's UTF-8 markup helpers. Converting only this header is not enough, because the whole chain has to switch together. I will change every Write signature to std::string& and turn the literals into plain char literals. IntToText becomes AppendDecimal from the workbook markup header, and kEmptyParagraph becomes a std::string_view.

Some inputs are still UTF-16, for example the char16_t mark in WriteMarkRun and the word text. These need encoding to UTF-8 where they are escaped. How that is done in the run writer still needs a look. The caller that turns the slide buffer into the part also needs updating. A test should check that a slide with non-ASCII words, direction marks and rotated floating blocks produces byte-identical XML to the old UTF-16 output re-encoded.